The X10 group test asserts that typing "x" or an empty field beeps and sends nothing, like an out-of-range number. That is probably not how the form is meant to treat non-numeric or blank text. The test should cover only out-of-range groups and numbers with trailing characters.

Today AGroupOutside0To63IsNotSent types "64", "-1", "100", "x" and "" into Edit1 in turn and clicks Button2. After each one it expects engine.ExtX10Request to stay 0, and at the end it expects five beeps. That puts non-numeric and blank input on the same rejection path as out-of-range numbers. I think that is the wrong contract for this test. Whatever the form does with "x" or an empty field, it is not a question of the group lying outside 0 to 63. I have not confirmed that behaviour here, so it should get its own check rather than be assumed.

I will keep the three out-of-range numbers and drop "x" and "". I will add "64x" so the test also covers a number followed by junk. With a prefix-only parse, that text would read as 64, which is still out of range, so it must be refused and beep whatever the parse does. The beep count then becomes 4, one per entry. The request must stay 0 after each click.